Replaying a recorded run goes wrong when a spawn fails after the kernel has read its program file, or found the file missing. Examples are a spawn of a non-existent file or of a file that is not a program. Replay should follow such runs in the recorded order, like other multi-process runs, and the tests should cover it.

Today the Replayer hands out program files strictly in order through next_program_, on each program_file call. When a spawn fails in the recording, the kernel probably still read the file or noted it missing, so a program entry is stored. In replay the failed spawn is answered from the recording and nothing reads that file. Every later read then lines up one entry too early and either diverges or gets the wrong bytes. Replaying the kernel's read for the failed spawn is one option, but it is not needed, because a failed spawn starts nothing. Instead I record, for each ProgramFile, how many events came before it in the recording. When before_trap answers an event, I mark as skipped the last program whose event index equals that event and that is still at or after next_program_. Reads that happened first, such as a process start or a run request, have already used their entries. program_file then steps past the skipped entries.

The parser's missing-program and repeated-program entries also need that event index. For tests, I add a run in the multi-process replay cases that spawns a missing file, then a text file, then a real program. The text file, /notes.txt, is written first. I also put a missing program ahead of the other lines fed to the recorded vsh session. Both runs should replay without diverging.